The form waits for the TimeOut interval, or for fixed short delays, in three separate places: the retry loop, the event-log reading and the load-profile reading. Each has its own copy of the sleep-or-SleepHook logic, and only the event-log copy keeps the window responsive. One shared way to wait is wanted, so the behaviour stays consistent and tests can hook every wait through SleepHook.

Today RunTries sleeps inline when its Pause flag is set, calling SleepHook if one is present and std::this_thread::sleep_for otherwise. The event-log file has a helper, PauseForTimeOut, that loops on steady_clock, calling Application->ProcessMessages and sleeping 10 ms until the TimeOut has passed. The load-profile file has its own Pause and PauseTimeOut helpers, used for kPortPause and for TimeOut. These are three variants of one idea, and they can drift apart. I am folding them into a member TMainForm::Pause(Ms, Pumping). SleepHook wins whenever it is set. Without Pumping it does a plain sleep. With Pumping it does the message-pumping loop.

Pumping defaults to false, so the retry loop and the profile reads keep their plain sleep, and Read_Event passes true to keep pumping. A member named Pause clashes with RunTries' bool parameter of the same name, so I rename that parameter to PauseFirst in both the declaration and the definition. The header comment on RunTries still says "with Pause" and probably needs an update. The local helpers and the chrono/thread includes they needed leave both callers, and PauseTimeOut now forwards to F.Pause. Tests should check that SleepHook receives the exact Ms for every caller, including kPortPause and TimeOut, and that the pumping path never bypasses the hook.